Today any logged-in copy that sends LIST:ALL gets every group listed, with other groups' keys masked. Only administrators should see the whole relay. The accounts file should be able to mark an ID as administrator, with the line "admin:ID=key". Everyone else asking for LIST:ALL should get just their own group, as with LIST.

RelayHostAccounts::parse splits each line at "=" into ID and key. It reports an empty ID, and when an ID is listed again, the later key replaces the earlier one. Nothing records any rank. Keeping the mark inside the existing line format means no second file or option is needed. I strip an "admin:" prefix from the ID before the empty-ID check, so "admin:=key" is still rejected as an empty ID. I keep the admin IDs in a set next to keys. A later line for the same ID must both replace the key and settle the mark, so a plain repeat removes the ID from the set. The test's "mark taken back by a later line" row pins that down.

Elsewhere, the service needs an isAdministrator lookup at login. That flag is cleared at logout, and list() uses it to decide the LIST:ALL scope. main logs administratorCount, and the help text describes the prefix. Without an accounts file, nobody is an administrator. Tests should cover the administrator, the revoked mark, an ordinary ID, and having no accounts file.